The deployment tests check the final desktop in several different ways. The context tests render it with a local `Layout` helper and compare against their own copy of the typical arrangement. The provision tests walk paths and targets by hand. The end-to-end clone test only checks that the sources differ and that the virtual monitor is primary. These checks overlap and can drift apart, and some of them accept wrong positions. Every test that inspects the layout should compare against one shared, readable description of the expected desktop, and the typical expected layout should be written down once.

In this test file, `Layout` lives in the anonymous namespace. It goes through `m.paths`, finds each source with `sim::FindSource`, and names the display after the matching target, or "?" if none matches. It skips paths whose source is missing or has no mode. It prints "NAME WxH at (x,y)" per line, stable-sorted by x. Next to it sits `kTovikPrimary`, which holds the typical result: TovikMonitor 2560x1440 at the origin and the Dell 1920x1080 at (2560,0). The provision tests check the same picture with hand-written loops over targets and tuples. The end-to-end clone test asserts only that the sources differ and that target 2 is on the primary source. Each test expresses the same idea differently, and the weaker checks would pass a layout with the right primary but the wrong offsets.

The fix is to move `Layout` into the shared test support header as an inline `dptest::Layout`, unchanged in behaviour. That header needs `<tuple>`. I also put the expected typical layout next to the other shared log blocks as `kTypicalLayout`. I could have kept a private copy in each file, or made the provision test's loop a shared predicate. But a string comparison reports the whole desktop on failure, and it already works well here. Sharing it costs nothing and makes every check equally strict.

In this file, `kTovikPrimary` goes away and every use becomes `kTypicalLayout`. That covers the console-session cases, the read-only install test and nothing else. The agent-route expectation keeps its own literal, since it starts from a 1920-wide Tovik, not the typical one. Calls change to `dptest::Layout`, and the `layoutAfter` comment names the new helper. I add a `using dptest::kTypicalLayout` alongside the other kit constants.

While I am here, the `Started` enumerators repeat the enum's purpose. `Started::kCompanionInUserSession` reads awkwardly and is easy to confuse with the log constant `kCompanionInUserSession` that the same table also uses. I rename the enumerators to `kInUserSession` and `kDirectly`. That makes the table rows shorter and removes the near-collision in the same initializer.

The other files change with this one. The provision test drops its loop and compares `dptest::Layout(after)` to `kTypicalLayout`. It keeps the path-count assert and no longer needs `kDell`. Its `OtherRun` table swaps the `virtualEndsPrimary` bool for a `layoutAfter` string that is checked only when non-empty. The end-to-end clone test compares against an explicit two-display layout with TovikMonitor at (0,0) and the Dell at (1920,0). This is stricter than before, because it now pins positions and modes rather than just which source is primary.

Some edge cases matter. A clone layout puts two displays at the same x, and the stable sort keeps them in path order. So `kDellWithCloneOfIt` still depends on the Dell path coming first, exactly as now. Inactive or mode-less sources are omitted, so a lost display shows up as a missing line rather than a crash. The tests should fail with the rendered desktop on any difference in name, mode or offset, and the context cases should pass unchanged apart from the names.